When guard mode ends, the taskbars can come back too early or stay wrong. They are shown while the kid desktop is still running, and that desktop keeps hiding them. Guard mode should bring the taskbars back only after the kid desktop has ended. It should show only the taskbars that were hidden, so the shell comes back to a clean state.

Today RunGuardMode shows the desktop icons and calls SetTaskbarsShown(true) first. Only then does it terminate Tamsel.exe and wait in desktop.AwaitDesktopEnd(). The kid desktop now keeps the taskbars hidden for as long as it runs: its frame starts a shell cover and re-hides the taskbars on TaskbarCreated and display changes. So anything shown before it exits can be hidden again. I am moving the taskbar restore to after AwaitDesktopEnd. I am also switching to ShowHiddenTaskbars, which probably restores only what was hidden rather than forcing every taskbar visible; I should check how it tracks that. The keyboard hook stays in place until the very end.

The restart watch also becomes a more general ShellWatch, since a late pass, not only a restart, could re-hide things. It still has to be destroyed before the shell is shown. The header include changes to match. A test should end guard mode while the kid desktop is slow to exit, and check that the taskbars end up visible and stay that way.